The test helper that has another process hold a write lock can only lock a whole file. Tests also need a lock held elsewhere on just a byte range, so they can check how the code handles partial-file locks held by others. Existing whole-file callers must keep working unchanged.

Today LockedElsewhere forks a child that opens the path and takes an F_WRLCK via fcntl F_SETLK, with l_whence SEEK_SET and the rest of the flock zeroed. A zero l_start and l_len mean the lock covers the whole file. The child reports success through the ready pipe and keeps the lock while the object lives. Because the range is never set, a test has no way to ask for a lock on part of a file.

I'll add start and length constructor parameters, both defaulting to 0, and copy them into l_start and l_len. With the defaults the flock is the same as now, so current callers still get a whole-file lock and need no edits. Length 0 still means "from start to end of file", which is fcntl's meaning. I'll update the header comment to say this. New tests should check that a lock on a range blocks overlapping byte ranges but not ones outside it.